When I open or append a CHIRP file that has a channel at Location 0, the program asks how the channels should be numbered. The question has no way to back out. Closing the box or pressing Escape quietly applies "Location + 1" and reads the file in anyway. I want a Cancel answer that leaves the current table untouched, so that opening or appending the wrong file can be called off.

Right now numberChirpChannels returns nothing. If the file holds Location 0, it takes the ChirpNumbering from m_messages.askChirpNumbering and applies it with ApplyChirpNumbering. Both openChannelFile and appendFile call it and then go straight on: they remember the file, load or append the table, and report. The message box interface always yields a numbering. The Qt box makes the Shift button the escape button and falls back to Shift for any other click, so the user can never say no. My fix is for askChirpNumbering to return an optional that is empty on Cancel. The Qt box gets a real Cancel button, and that button becomes the escape button. numberChirpChannels then returns a bool, false when the answer is empty. Files without Location 0 still return true without asking. Both callers stop early on false, report "Cancelled; nothing opened" or "Cancelled; nothing appended", and return false. That happens before rememberFile or any table change, so a cancelled open is neither loaded nor remembered as a recent file. I could map Cancel to a fourth enum value instead, but then ApplyChirpNumbering would have to ignore a value that is not a numbering at all.

The interface comment, the header declaration and the test fake all have to follow. The fake's scripted answers become optionals, where an empty one means Cancel, and an unscripted question still answers Shift. Tests should check three things for both open and append. Cancelling leaves the table and the modified state as they were. It reports the cancel message. It does not add the path to the recent files.